The helper's kill command does the wrong thing for some PIDs. A thread's number kills its whole process. A zombie or a kernel thread gets a signal that ends nothing, and the helper still reports success. PID 1 is refused as a malformed request when it should be reported as protected. Each case should return an exit code that says what actually happened, and the helper's documented exit codes should describe these cases.

Today KillProcess opens a pidfd and checks that the start time matches, then sends SIGKILL. A thread ID that is not the main thread slips through whenever pidfd_open accepts it or the kernel lacks pidfd. The signal then takes down the whole thread group. Newer kernels report such an ID as ENOENT, not EINVAL, so I map both to ESRCH. After the start-time check I read /proc/PID/status and /proc/PID/stat. If Tgid differs from the PID, I return ESRCH. A state of Z, X or x also means the process has already ended, so that is ESRCH too. If the flags field has PF_KTHREAD set, I return EPERM, because a kernel thread ignores the signal. I find the fields by taking the last ')' in stat, since the process name can contain spaces and parentheses. If either file is missing, the process is gone, which is ESRCH.

Parse currently refuses PID 1. I want PID 1 to be a valid request, so ExecuteRequest can refuse it as protected with exit 5 rather than as invalid with exit 2. The "PID 1" case therefore leaves the parse-refusal test, and the header comment for Parse changes to match. The exit-code comment at the top of the helper should say that a kernel thread gives 1, and that a thread or a zombie gives 3. Tests should check that PID 1 parses, and probably that a non-main thread and a zombie both give ESRCH.